The minifier still rewrites some style sheets into text that a browser reads differently. Empty at-rule blocks such as @layer, @keyframes, @media and @font-face are dropped, which changes the layer order or the animation that applies. Custom property values with braces lose blanks or get a line end inserted. Escaped characters in selectors lose the blank or line end that is part of them. A nested selector written on the line above its brace loses its blanks. The output should always mean exactly what the input meant, with a regression test for each of these cases.

Several of these faults come from one assumption: each byte is read for what it would mean in plain CSS. A "{...}" is taken as a rule and removed when empty. A blank next to a brace or colon is taken as padding. A line end is taken as a place to break output. That holds for ordinary style rules. It breaks for an at-rule's block, for a custom property's value, for an escaped character, and for a selector that looks like a declaration until its brace arrives.

I start with the nested-selector case, because its cause is in SpacesPass. In ".c{ a :hover {", the text "a :hover" first reads like a property "a" with value "hover", so InValue and ValueStarted get set. When the "{" arrives, the branch that opens a block sets InRule, clears Prelude and resets ItemKnown, NestedSelector and ItemUndecided. It never clears the value flags. So the selector's blanks are squeezed as if they sat in a value. I could try to decide at the colon whether this is a declaration, but nothing before the brace or semicolon can tell. Clearing InValue and ValueStarted where the brace opens the block is simpler, and it matches how that branch already resets the other per-item flags. A declaration whose value runs over several lines never meets a brace, so it should be squeezed as before. I want a test to pin "width:\n calc(1px +\n 2px)" down to "width: calc(1px + 2px)" so that the reset cannot leak into real values.

Empty blocks need a narrower rule. Only an empty style rule can be removed. An "@layer reset{}" fixes where that layer sits in the order, so removing it flips which layer wins. An empty "@keyframes k{}" replaces an earlier one. An empty frame inside keyframes, and empty @media or @font-face blocks, also have to stay. A trailing ".e{}" is still removed. Whatever code decides emptiness probably has to know what kind of block it is in, and that still needs a look.

Custom property values are close to opaque. "--y:{ c d }" must keep its inner blanks, must not be cut by an inserted line end, and must not be removed when empty, as with "--y:{}". Blanks right before and after the colon may go. A line end between two tokens of the value has to become a single blank, so that "{a}\nb" does not glue into "{a}b".

Escapes need care in several places. After "\\ " the blank is escaped, so if it is dropped, the next brace becomes escaped. A hex escape like "\\31" is ended by one blank or line end. If that terminator goes, the next digit joins the escape. If it merges with the descendant combinator after it, one of the two blanks is lost. An escaped ";" or "}" must not end a selector or trigger a line end, and a backslash before a line end must stay intact. These probably touch the empty-rule scan and the line-end writer as well as the spaces pass, so I will check each of them for backslash handling.

The test collects all these regressions in one table. Each row has the fault it guards against as its message, the "enters" setting, the input and the exact expected output. Both "1" and "2" settings appear, because the line-end faults only show up when line ends are written. Exact string comparison is intended. Each expectation is text that still means the same as its input.